Several sources and tests have overlong lines and single statements sharing a line with their `if` or `for`. This makes them hard to read and diff. Reformat them to one consistent style without changing behaviour, so later edits produce clean, reviewable changes.

Today, in the escape tests, `TableOfTexts` puts the whole `for` loop and its `EXPECT_EQ` on one long line. The same pattern appears in the framer tests, the notification tests and the error writer. Long signatures, conditions and `jprintf` calls run past a sensible width, and early returns sit on the same line as their `if`. I want one consistent layout. Applying the project's formatter across these files is probably better than hand-editing, so the result stays reproducible. Any formatter settings probably need a look so the next run agrees.

The `{"a\x0b" "b", ...}` entry needs care. The literal is deliberately split because `"\x0bb"` would be read as a single hex escape. The formatter puts each piece on its own line, which keeps them as separate adjacent literals and so keeps the meaning. Nothing changes in behaviour, so no new test is needed. The existing tables should pass exactly as before, which confirms the reformat did not alter any string or condition.